The fast plain vCard reader trims a UID differently from the library-based parser. It drops a leading or trailing vertical tab, while the library keeps it. Fuzzing found cases where the two disagree. The UID must come out identical from both parsers.

In ReadLine, the first UID line is trimmed with a lambda that counts a space and every byte from '\t' through '\r' as white space. That range includes '\v'. The general parser strips GLib's ASCII white space, which leaves out the vertical tab. So a UID such as "car\v" loses the '\v' on the fast path but keeps it on the full path. I can fix this by listing the characters explicitly: space, '\t', '\n', '\f' and '\r'. I'll also change the comment so it says why '\v' is left out. Writing the set out by hand is clearer than a range with a hole in it. I'm not using std::isspace because it also matches '\v' and depends on the locale.

The test should feed several UIDs through both readers and compare the results. I want "car\v" and "\vcar", where the vertical tab must survive at either end. I also want " car\f\t", where the other white space must still be stripped. A fuzz seed with a UID ending in '\v\f' covers the mixed case: the trailing '\f' is trimmed, then trimming stops at the '\v'.